The host location command and the missing validation files dialog still use the standard Qt folder dialog. They should open the program's own folder browser in its place, so that choosing a folder and fetching validation files behave the way the program intends. The browser should also honour the start-up diagnostics switch "D".

Right now the seam's default browser hands folder choosing to QFileDialog::getExistingDirectory. It brings in validation files with its own loop: pick a folder, copy the six files with copyValidationFolder, and on missing files ask whether to pick again. The program's own TDirBrowserForm is meant to do both jobs, so the default should build that form. It needs the caption, placement, program directory and start folder set, and the loop goes away. For fetching, I put the target folder in Label2 and report the form's success(), assuming the form does the copying and checking itself. That is worth confirming in DirBrowserU. An empty startDir falls back to the current path.

The form's set-up needs to know about the "D" switch, so FolderRequest gains a diagnostics field that defaults to false. SetHostLocation fills it from its diagnostics parameter. The missing validation files caller probably needs the same, which I still have to check. The header comments should now point to TDirBrowserForm, and resetFolderBrowser should go back to the program's browser. A test can install a stub through setFolderBrowser and check that diagnostics and the caption arrive as sent.